The check for whether a node stands on a whole pixel exists as two identical free functions in two source files. If one copy changes, the other is left behind. The check should live in one place, so that the exact crossing test and the nearest-generator lookup use the same definition.

Right now this file and the file with TVoronoiDiagram::NearestGeneratorToNode each define their own OnThePixelGrid(const TUzel*). Each copy uses a lambda that accepts a coordinate only if its magnitude is at most 4.0e9 and std::nearbyint leaves it unchanged. CrossingOnBisector uses it to decide whether both pixel endpoints can go into the Int128 arithmetic. The other file uses it to decide whether the exact integer lookup in GeneratorIndex applies. Both callers depend on that test being the same, and nothing keeps the copies in step.

The question is about the node itself, so I am making it a const member of TUzel. The Whole helper becomes a private static member, and the header gains <cmath>. I am keeping the predicate unchanged, bound included, so behaviour should stay the same. After that I delete both free functions and switch the callers to P1->OnThePixelGrid() and N->OnThePixelGrid(). A test should pin down these cases: integral coordinates, a fractional value, values just past the bound, and NaN or infinity, which the fabs bound should reject.